Tests that record a PulseAudio sink through its monitor get back a plain run of samples, with no way to tell which sample was playing at a given moment. A test that does something at a known time, such as starting or stopping a sound, cannot find that point in the recording. It can only guess, and a guess breaks when the recorder delivers data late or drops some. We want a way to map a moment of the steady clock to a sample index, robust against local delays and distant losses. We also want the recorder's time bound, now fixed at 300 seconds, to be adjustable per test.

The recorder runs parec under "timeout -s KILL 300". A reader thread takes the float bytes from the pipe and appends every whole sample to samples_. It keeps any partial sample in a pending buffer and wakes waiters through arrived_. Nothing records when each block came in, so the recording has no link to wall-clock time. To give it one, I have Read() note the steady clock time each time it appends a non-empty block, together with the total sample count after the append. Blocks with zero whole samples are skipped, because they carry no new information.

The relation I rely on is that a block arrives after its last sample was played, never before. So arrival time minus count divided by kSampleRate gives an upper bound on when sample 0 played. The smallest of these bounds is the tightest, so I take the earliest implied start, not an average. An average would absorb every scheduling delay. Taking the minimum over the whole recording has its own flaw: if the recorder lost samples somewhere, the counts after the loss are short, which makes their implied start late, and earlier arrivals would then win unfairly. To limit that, I consider only arrivals within three seconds of the queried moment. If none fall in that window, I fall back to all of them, which can happen when the moment lies beyond the recording so far. If there are no arrivals at all, or the moment falls at or before the estimated start, the result is 0. Otherwise it is the elapsed seconds times the sample rate, truncated. The index may exceed samples_.size(), and the header comment has to say so. Everything is read under mutex_, like the other accessors.

Separately, the constructor takes a std::chrono::seconds limit and passes its count to timeout in place of the literal 300. The header default should be five minutes, so existing callers keep the same bound. The header also needs the Arrival struct, the arrivals_ vector, and the new declaration. In the source file I add <optional> for the running minimum.

A test should play a tone starting at a recorded steady_clock moment and check that SampleAt of that moment lands within a small tolerance of the onset found in the samples. It should also pin the edge cases: a moment before recording began gives 0, and an empty recorder gives 0. A short limit should make the child end on schedule.